The alert-state test helper that round-trips an `AlertState` through the settings-file format still calls the settings reader's older optional-returning form. The reader now reports a status and fills a map the caller passes in. The helper should work with that form and behave as before.

Today `throughSettingsFile` turns the state into XML under the key `limitAlerts` and reads it back with `dictionaryFromData`. It expects a `std::optional<QVariantMap>`, checks it with `EXPECT_TRUE`, and passes the nested map to `AlertState::fromMap`. If the read fails, it passes an empty map instead. The reader's interface has moved to a status result with an output parameter, probably so callers can learn why a parse failed. So this helper has to follow.

I declare a local `QVariantMap`, pass its address, and assert on the status's `ok()`. I then always read `limitAlerts` from that map. If the read fails, the map is probably left empty, and `fromMap` gets an empty map just as the old fallback gave it. That means I don't need a separate branch. Failures still surface through `EXPECT_TRUE`, and the scenarios should keep showing that the state survives the round trip.